Restoring a program-mode export loads its script straight into the runner. The first Run or export then executes it with no question asked, even though the script came from some file on disk and can read and write files and run commands. Before a restored script runs for the first time, by Run or by export, the app should say where it came from and ask. If the user cancels, nothing runs. Code the user opens or writes should run as before.

Today `runCode` only checks whether a program is already running, and stops it if so. Otherwise it starts the program. `exportInWorker` in program mode goes straight to `watchWorkerExport`. Neither knows that `restoreExport` just filled `runner->code` from an export file. I'll have the component remember that file, and only for program mode. Loading an example, `newFile` and `readFile` clear it, because that code is then the user's own. I place the check in `runCode` after the stop branch, so stopping a running program never prompts.

The prompt is an async `AlertWindow` with Run and Cancel, and Escape maps to Cancel. This fits the callback style already used by `whenChangesAreDealtWith` and avoids a blocking modal loop. The callback holds a `SafePointer`, because the component may be gone by the time the user answers. On Run it clears the remembered file and calls the original action again, which now passes straight through. On Cancel the file stays set, so the next attempt asks again. L-system exports are never marked and so never prompt.

A test should pin down several things. Restoring a program export and pressing Run or exporting shows the prompt. Cancel runs nothing. Accepting runs the script, and later runs don't ask. An example, a new file or an opened file clears the state.